Shadow rays in scenes with some see-through geometry cost too much today. Every shadow ray that goes through the "may this be blocked by something transparent" path does a full acceleration-structure query against the transparent geometry on every pass, even when it heads straight up from the ground and never goes near the water or glass. Most such rays could be turned away almost for free. I want rays that cannot possibly reach any transparent instance rejected cheaply, with exactly the same shading results as now, including rays that have just come up through a water surface.

Right now `place` decides per part whether the instance may transmit, sets `hasTransparent_` and adds the instance to the accelerator with `kTransparentGeometry` or `kOpaqueGeometry`. `blockedByTransparent` then loops: each pass calls `accel_->intersect` with the transparent mask, and if that misses it returns `absorbed()`. Nothing cheaper runs in front of that query. In a typical outdoor scene the transparent part is a lake or a few windows, and nearly every shadow ray misses it. Each miss still pays for an instance-level traversal, and it pays again after each surface it crosses.

I plan to keep one world-space box around everything transparent that has been placed, and test the ray against it before each Embree query. A slab test against one box is far cheaper than a traversal. The box comes from each shape's own bounds in shape space, computed once and cached by shape pointer in `shapeBounds_`, because shapes are reused many times through instancing. I transform the eight corners with `xfm` (or use them as they are when `xfm` is null). For an affine transform, the box of those corners contains the transformed shape. A box built from every transformed vertex would be tighter, but it would mean walking all vertices for every placement, which defeats the point of the cache. A per-instance set of boxes would in effect rebuild what Embree already does. The cache only matters while building, so `endGeometry` clears it. `bound_t` needs the Volume header in the scene header.

Precision matters here. The box has to contain everything Embree could hit, so I pad each corner by 1e-5 times the larger of 1 and the coordinate's magnitude, well beyond float rounding. The pad also has to stay small. A water plane gives an almost flat box, and a ray restarted just past the surface it crossed should fall outside and be dismissed. I need to look at how `bound_t::cross` treats a ray whose origin lies inside or right on the box, and whether the restart offset in the loop really clears the pad. If it doesn't, the early-out still gives correct results but gains less. A negative `r.tmax` has to mean unbounded, so I pass 1e30 in that case. A shape with no vertices leaves its cached box inverted, and I skip it rather than grow the scene box by garbage.

The box starts inverted and is reset the first time a transmitting part is placed while `hasTransparent_` is false. `endGeometry` sets that flag back to false, so I need to check that the flag's lifetime matches the box's. If several geometry blocks can each add transparent instances to the same scene, the reset must not drop bounds from an earlier block. I should also confirm that `blockedByTransparent` is never reached with a box that was never initialised.

Tests should compare against the current behaviour. Take ground plus a water plane: shadow rays going upward far from the water still come back fully lit, and rays through the water are still attenuated by the same amount, including the pass after the first crossing. Instanced transparent shapes with rotation and scale must still block correctly. A ray grazing the padded edge must not lose a hit. An empty shape and a scene with no transparency at all must behave as before.